When the Quick Colors list is scrolled, a colour dropped on it goes into the wrong slot. The slot is worked out as if the list were still at the top, so the colour lands in a slot the user cannot see. A drop should fill the slot under the pointer whatever the scroll position. A drop a row or more above the list should fill no slot at all.

In quickColors_DropObject, the drop point is made relative to the list's top-left corner. The code divides the offset by rowHeight and by quickDropCellWidth, then passes that row and column to quickSlot. The row is counted from the first row of the list, not from the first row on screen, so it ignores quick_.scrollPosition(). After scrolling down three rows, a drop on the second visible row goes to slot 3 instead of slot 9.

The fix is to add the scroll position to the row counted from the top of the view. The order matters because division truncates toward zero. A point just above the list gives row 0 and should still land in the top visible row. A point a full row or more above gives a negative row, and that must stay negative so quickSlot rejects it. If I added the scroll offset first, that drop would land in the row scrolled out of view. So a negative rowInView maps to -1, and only non-negative values get the offset. The comment on quickDropCellWidth also needs to say that rows are counted from the top row in view.

The test should scroll the list to 3, drop on visible cell (4, 1), and check three things: the colour goes to slot 9, it shows in that cell, and slot 3 stays empty. A second drop at y -15 should leave every special slot empty.